The EqBankBuilder test file does not follow the project's brace-initializer formatting. In places there is no space between a declared name and its braced initializer list. Bring these spots into line with the house style so formatting checks and future diffs stay clean.

In this test file, `prepared` is declared as `EqBankRequest prepared{ 2, 48000.0, 0 }`, and the table in the RebuildsWheneverTheRequestOrAValueDiffers test opens with `rows[]{`. Both put the opening brace of the braced initializer directly against the name. The project's style probably puts a space before such braces. That matches how the file already writes calls and declarations with a space before the parenthesis, as in `bellKey (6.0f)` and `newest (EqBankRing& ring)`. A formatter configured for that style would flag these two spots.

I only need to insert the space in those two declarations. Reformatting the whole file would touch lines that already conform and bloat the change. Behaviour does not change: the initializer values, row contents and expected `publishes` flags all stay exactly as they are. No new test is needed, and the existing cases should still pass unchanged. It is probably worth checking other test files for the same pattern, but I leave that for separate work.